Packing a skin folder into an archive is only possible through the skinpack command today. All the rules live inside that command: the folder must hold exactly one .ini, its .bmp files are packed, and a description that names images the folder lacks is refused. Other parts of the project that need to turn a folder into an archive would have to copy those rules. The folder-packing logic should be reusable outside the command, with the same checks and error texts. The command's printed summary and failure messages should stay as they are.

Right now `PackFolder` does everything itself. It checks that the path is a directory and collects the regular files whose lower-cased extension is ".ini" or ".bmp". It refuses unless there is exactly one .ini, then sorts the bitmaps and reads the description. It runs the description through `TQuickIni` and `ReadSkinDefinition` with a bitmap callback that only records `ElementImageName` values, which gives the set of images the skin will look up. Any name not matched, case-insensitively, by a bitmap filename makes it throw. Only after that does it feed a `TSkinArchiveWriter`, write the file, and print the summary.

None of that is really about the command line. The validation and the archive building are skin-data concerns, but they are tied to `SkinpackError` and to this file's output. Anything else that wants a packed skin from a folder would have to copy the directory scan, the missing-image check and the writer calls. Copies would drift. The check that refuses a skin with missing images is exactly the kind of rule I want enforced in one place.

So I'm moving the work into the skin archive layer, next to the reader. It gets one entry point that takes a folder and returns the finished archive bytes, the description's filename and the packed image names. Failures come back as its own error type. The command then becomes a thin adapter. It calls that entry point, translates the error into `SkinpackError` using the message unchanged, writes the archive and formats the summary. I considered leaving the command as is and exposing only the image-name scan. That would still leave the one-ini rule and member ordering duplicated by every caller, so the whole operation moves instead. Because the command passes `e.what()` straight through, the library's messages must keep the folder prefix the command used to add ("<folder>: not a folder", "needs exactly one .ini file, has N", the missing-images list, and the writer's logic_error text prefixed with the folder). The library should probably keep the bitmaps sorted too, since the summary order depends on it.

One behaviour shifts. `WriteFile` used to sit inside the try that caught `std::logic_error`. Now it runs after the catch, so whatever it throws is no longer caught or rewrapped there. I need to check what `WriteFile` throws on failure and make sure that is still reported sensibly. The summary keeps its shape: "packed <ini> and <count> images: <names>", with "none" when there are no bitmaps. I rebuild the joining locally, because `JoinNames` goes away with the other helpers.

Once this is done the command file no longer needs `<algorithm>`, `<set>` or `<vector>`, the writer header, the ini parser or the skin-definition headers. Those includes move to the new module, and the build files need the new source added. `HasExtension`, `NamedImages` and `JoinNames` leave this file's anonymous namespace.

Tests should cover the new packing function directly. A folder with one ini and matching bitmaps should produce an archive that `TSkinReader` opens, with the description and sorted image names reported. Zero or two ini files, a path that is not a directory, and a description naming an absent image (with differing case on a present one) should each raise the error with the exact message. The command-level tests should confirm that the summary line, including the "none" case, and the error texts are unchanged.